The inclusive first-to-last span that the row selection keeps is called `SerialRange`. That name sounds like any span of serial numbers, not the selected rows only. It is easy to confuse with other ranges, and it claims a general name in `vyx` that other code, such as the features now going into the main window, may want. Rename it so the name says it belongs to the selection. Behaviour must not change.

Today `CRowSelection` keeps a sorted `std::vector<SerialRange>` of inclusive spans, each with `first`, `last`, `Count()` and a defaulted `operator==`. `Ranges()` exposes that vector, and `CSelectionCopy::Build` walks it serial by serial. Inside the selection, the `RangeAtOrAfter` lambda and `Add`/`Remove` work on it. The parameterized test names the type in its expected `ranges` field and in the loops that check `Count` and `Contains` at and around each edge. The struct only describes what is selected, so I rename it `SelectedRange` at namespace level.

I rule out a type alias that keeps the old name, because the point is to give up `SerialRange` entirely. I also rule out nesting the type in `CRowSelection`, which would make the test's brace-initialised cases and every loop wordier for no gain. The defaulted `operator==` must take the new name, or the test's vector comparison will not compile. Every user needs the new spelling: the header, the selection source, the copy builder and this test. Others probably exist and need a search. No behaviour changes, so the existing cases should pass unchanged. They already pin down merging, splitting, the anchor and edge membership.